The save-progress window is managed by helpers that live privately in the disk-writing code of the main window. Other long operations that want the same progress dialog cannot reach them, so they would have to duplicate the lazy creation and the show/hide handling. I want the progress display to be shared, so that every operation opening it behaves the same way. Saving to disk should look exactly as it does now.

Right now this file creates FormProgressSave on first use inside a local function, ProgressWindow. A local RAII class, ProgressShown, sets the caption, the range (negative maximum is clamped to 0), resets the value, starts AnimateSave and shows the window, and its destructor stops the animation and hides it again. WriteToDisk builds one of these with a range of fragment.count times ChannelCount divided by 10. Because both helpers are file-local, they cannot be reused. I am moving them into a shared place. The accessor there is ProgressWindowOf, and it takes a pointer to the form rather than a reference. WriteToDisk then calls that accessor and reads its caption through SavingCaption.Text(Language) rather than .For, which is probably how the caption type is used elsewhere now.

Whatever now holds ProgressShown must keep the same semantics. Calling End then the destructor must be harmless, and it is, because End only hides and deactivates. The class must also stay non-copyable, and the max(…, 0) clamps must survive in both the constructor and SetMaximum. The new home needs the TFormProgressSave include, and this file needs to include the new header. I should also check that FormProgressSave is still created only once, with the form as its parent. A test should confirm that saving shows the window with the expected range, that the bar advances on Step, and that the window hides on every exit path, including early returns.